The load floor benchmark gives misleading numbers. Each iteration allocates a new buffer the size of the whole file. When the allocator has no free block of that size, it maps fresh pages, and that can cost about as much as reading the file. The floor then depends on whatever benchmarks ran before it, so it is not a stable baseline for comparing a real load against. The floor should measure only reading the file and scanning it for "<". The header comment should also say where the peak memory of a load is measured.

Right now BM_LoadFloor calls rosterfile::ReadWholeFile inside the timed loop and holds the result in a new std::string on every iteration. For the larger rosters that string is big enough that the allocator may map fresh pages rather than reuse freed memory, so page faults get charged to the floor. Whether that happens depends on the heap state left by earlier benchmarks. That is why the floor is unstable: it depends on run order, not on I/O and memchr.

My fix is to allocate one buffer before the loop, sized to the fixture's byte count plus one, and read into it each iteration with open, read and close directly. I considered keeping ReadWholeFile and reserving space, but as far as I can tell it returns its own string, so the allocation would stay inside the loop. The extra byte lets a file that grew be caught, because the read returns more than expected. The read loop stops on zero or a negative return and treats negative as failure. A failed open, a failed close, or a size different from the fixture's all call SkipWithError and break, so a short read never produces a fast-looking time. The memchr scan then bounds itself by the bytes actually read, not by the buffer length.

I'll add a comment explaining why the buffer is hoisted. The file header also needs to point to rosterfile_load_memory in load_memory.cpp for peak memory, since this file only times loads and saves. Checking the fix means confirming the floor stays steady when benchmarks run in a different order or run alone, and that the count of "<" found still matches the loaded roster.